The resize mode and the output format are held in settings as free text ("REL"/"LIB", "JPG"/"PNG"). Every place that sets or compares them has to spell those codes correctly, and a typo compiles silently. They should become proper typed choices in the program. The settings file must keep exactly the same text on disk, so existing files still load and save unchanged.

Right now `Settings::mode` and `Settings::format` are strings. `writeAllKeys` writes them straight out with `WriteText`, and `readSettings` assigns whatever `ReadText` returns, falling back to `defaults.mode` and `defaults.format`. Every other part of the program then compares or assigns the raw codes. I want `mode` and `format` to be typed values. The file layer should be the one place that turns them into text and back. So the writer emits the text form of each field, and the reader passes the read text, with the default's text form as fallback, into a setter that parses it into the settings. I don't want to parse inline in `readSettings`. The control handler, the test harness and the tests also need to convert, and they should all go through the same helpers so the codes are spelled in one place.

The on-disk bytes must not change. The first-run file test and the save-in-place test should keep passing with identical contents. Hand-written files are the awkward case: lowercase "rel" or an unsupported "gif" can appear. The expected settings for those tests should be built through the same text setter, so load and expectation agree on whatever the parser does. A GIF setting should still lead to a failure in picture processing. Callers such as `Program::onControl` and `outputPath` have to switch over too.